The progress captions for the single scenarios (asymmetric jet, explosion, gas-air cloud combustion, fireball) live in more than one place. The year-round header keeps its own constants, and the standalone jet-flame preparation hardcodes the same asymmetric-jet text again. The captions should come from the one place that already describes each scenario, so they cannot drift apart.

Right now the year-round header declares kCaptionAsymmetric, kCaptionExplosion, kCaptionGPVS and kCaptionFireBall beside the seasonal captions. RaschetComplex and RunComplexAssessment assign these to s.progressTitle before progress.begin. The jet-flame preparation spells out "Сценарий \"Факел-ассиметричный\"" literally, uses a bare code 4, and keeps its own lift-angle message. The scenario facts in result/scenarios.h already carry a progressTitle per scenario. So I read the titles from result::FactsOf(result::Scenario::...) everywhere and delete the four constants. Adding a second set of constants in a shared header would only copy the duplication elsewhere.

The seasonal captions (kCaptionPitWinter and the others) stay. They are prefixes that get the wind word appended, and they are not single-scenario titles. I update the header comment to explain that split. Each user now needs the scenarios include, and I still need to check for any other reference to the removed names. The text in FactsOf has to match the old strings exactly, including the "ассиметричный" spelling and the quoting. A test should pin each scenario's progressTitle and check that CodeOf(AsymmetricJet) is 4.